When the main loop waits on the relay's observer-control channel, each value it hands over needs consistent handling. A closed channel should be noticed and warned about. A frame that arrives before the owner key is resolved should be dropped with a warning rather than acted on. Today this handling sits inline in the loop, where it is hard to test.

At present, handle_relay_observer_control_event takes a decoded frame and an already-known owner key text. The main loop's wait, though, delivers an optional event, where nothing means the channel closed, and the owner key may still be unresolved. I want one function that takes exactly what the wait produces: the optional frame plus the optional owner text. It warns "relay observer control channel closed" and returns false on close, so the caller can drop that source from the wait. It warns and returns true when there is no owner. Otherwise it forwards to the existing handler and returns true. Keeping it a plain function beside the handler, declared in the header next to it (which now needs <string>), lets the test drive it without a running loop.

The test should cover three cases. A frame with no owner leaves no signal and logs the dropping warning, yet still reports that the source stays in the wait. The same cancel frame with the owner's hex key signals once. A missing frame returns false with the closed-channel warning.